The release-notes tests check the "cut off an endless, oversized answer" case in a separate test of its own, apart from the table of other download failures. That separate test repeats the setup and checks that the failure table already has. It also skips some of the failure guarantees, such as no message being shown to the user. An endless answer is one more way a download can fail, so it should run under the same checks as the other failures. Its own promises still have to be checked: a single request, and the client closing the connection.

Today `oversizedNotesAreCutOff` runs a server with `HttpTestServer::Action::EndlessBody`. It has two data rows: one states a length of a terabyte and one states no length. The test checks that `failed` fires, nothing is stored, `CheckReleaseNotes()` is false, the server saw one request, and `openConnections()` drops to zero. Next to it, `failuresStoreNothing` runs the other failures from a data table: 404, 500, a dropped connection, and a body cut short after 3 bytes. The two tests share most of their body: starting the server, building a `ServerConfig` from `server.url()`, creating the download, spying on `failed` and `stored`, and checking the stored state. The oversized test also leaves out two checks the table makes: that `prompter.messages` stays empty, and that a download with no server configured sends nothing.

An endless body is only another way for the download to fail, so I want it to be a row in the failure table rather than a test beside it. The table gains one column, `statedLength`, of type `qint64`, with -1 meaning no length is stated. The response is given `response.statedLength = statedLength` the same way it is given `sendBodyBytes`. The existing four rows pass -1, since a stated length only matters for an endless body. The two new rows are "endless, states a terabyte" with `qint64(1) << 40` and "endless, no length" with -1. Both use `A::EndlessBody` and `sendBodyBytes` of -1.

The checks that belong only to the endless case stay, but only for that case. When the action is `EndlessBody`, I compare `server.requestCount()` to 1 and wait with `QTRY_COMPARE` until `server.openConnections()` is 0. That shows the client really hung up instead of draining the stream, which is the point of cutting it off while it arrives. For the other rows, a dropped connection or a short body would make the connection count behave differently, so running these checks on every row could be flaky or wrong. That is why they sit under the action test and are not applied everywhere.

I need to check the timing. The old test waited on `failed` for up to 15 s. It also set its own `ignoreMessage` for the "Dosya indirilemedi: " warning. The shared test body probably has its own wait and warning handling. I still need to confirm that its wait is long enough for the size check to trigger on an endless stream, and that the same warning is expected for these rows. The comment on the rows should keep the reasoning the old test gave. The transfer timeout never fires while bytes keep arriving, so only the size check ends the download. A stated length that was actually reached would be refused after the transfer anyway, which is why the terabyte row uses a length that is never reached.

The file header comment also needs new wording. It should describe the endless answer, cut off at the size limit while it arrives, as one of the failures that store nothing, not as its own item. The `oversizedNotesAreCutOff_data` and `oversizedNotesAreCutOff` slot declarations go away, along with the old test functions.

In the end, each failure row should show the same things: no `stored` signal, no release notes on disk, no prompt to the user, and nothing sent when no server is configured. The endless rows should additionally show exactly one request and a connection the client has closed.